The import command keeps too much to itself. When a Windows-1252 language file has to be rewritten as UTF-16LE to hold a character it lacks, nobody is told. An XLIFF exported from one language but naming another is not caught. Units translated from an older English go in without notice, XLIFF 1.1 should be accepted, and other versions need a clear refusal. Worse, a file that is not text (UTF-16 without its byte-order mark, or random bytes) is read and can be overwritten. Import, export, check and the store should all refuse such files and leave them untouched, and check should also report what an interrupted save left behind. Everything should be visible in both text and `--format json` output.

Today the exchange tests call the library directly, except for what `dryRunWritesNothing` inspects through a plan. Most of what I want to pin down here happens at the command line: exit statuses, warnings on stderr, and the JSON summary on stdout. So I need a small helper that starts the built binary at `GLOSSA_CLI_PATH` and collects its status, its stdout as bytes, and its stderr as text. If the process does not finish within 60000 ms, or does not exit normally, the status stays -1, so a hang or crash can never pass for success or for a deliberate refusal.

The root problem with undecodable files is in the profile reader. Its own tests have treated a binary blob and a UTF-8 file with a NUL as "read without loss". That means such a file counts as an ordinary language file, and the next save overwrites it. I am moving those cases into a separate group that expects a reason to be given. The reader works out that reason itself: NUL bytes at every second position point to UTF-16 without a byte-order mark; NULs among invalid UTF-8 point to a non-text file; many control characters, or no `[text]` section, also count. I am not simply rejecting any odd byte, because one stray control character, a comments-only file, or an empty file is still text. The exchange test only needs to confirm that this reason reaches the user unchanged and that nothing gets written.

For the import summary, I take a German file containing a Windows-1252 é and import ő (U+0151). The JSON has to report `converted` from `legacy-8bit` to `utf-16le`, and the file on disk has to start with FF FE. The text run has to name the character and both encodings. A dry run that converts nothing has to report `converted` as null and `written` as false. For the cross-language case, I set `original` to the German file while the target language stays fr-FR. Import must exit with status 2, and a snapshot of the product tree must show nothing changed. With `--language 0x040c` the import goes ahead, with a warning.

For stale units, I use an XLIFF whose second unit's source no longer matches the current English, and I also switch the header to version 1.1 in the same step. That one file covers three things: the 1.1 reading, the `source_changed` array, and `--only-current-source`. With that option, IDS_MENU_FILE becomes "Fichier 2" and IDS_MENU_VIEW stays as it was. Version 2.0 must be refused with exit status 2, and the message must name the versions that are read. I also check that the help text mentions `--format`, and that a missing entry exports as an empty target with `state="needs-translation"`.

For undecodable files, I strip the BOM from the French file. Import must then fail with status 2, both with and without `--dry-run`, and the bytes must stay identical each time. Export must fail too. I fill the German file with random bytes and place a 4096-byte file next to it with a leftover-style suffix. Check must exit with status 1, list both files as errors, mention the leftover exactly once, and never treat it as a language.

Finally, I test the store directly. `LoadLanguageFile` must succeed, but `lastUndecodable` must carry the reason. `SaveLanguageFile` and `CreateLanguageFile` must then both refuse, `lastError` must name the file, and the French bytes must remain exactly as they were cut.